The word-at-a-time byte scanning helpers in the byte_scan namespace use PascalCase function names. That no longer fits the project's lower-camelCase style for functions, which other parts of the JSON code are moving to at the same time. The helpers should follow that convention so the codebase reads consistently. Their behaviour and their callers' results must stay exactly as they are.

This header holds a few small inline helpers for scanning 64-bit words: Load, EqualTo, Below, NonAscii and FirstMarked. The constants kUsable, kOnes and kHighs already follow the k-prefix constant style. The functions are the odd ones out. Around them the rest of the JSON code is dropping PascalCase: AppendJson becomes appendJson, Error::New becomes Error::make, utf8::Append becomes utf8::append, and the Kind enumerators get k prefixes. So I'm renaming each helper to lower camelCase (load, equalTo, below, nonAscii, firstMarked) and leaving every body untouched. That includes the bit tricks and their documented limits: only the lowest mark is reliable, and below() requires n <= 0x80. A pure rename keeps the risk low.

There are no compatibility shims. These are internal inline helpers, and keeping the old names as aliases would defeat the point of the cleanup. Every caller has to move in the same change, or the build breaks. The known callers are skipPlainBytes in the reader, skipToStringStop, and skipCheckedValue with its folded bracket/brace scan. I'll still grep the whole project for any other byte_scan:: users. No new test is needed. The existing string-scanning and checked-value tests should keep passing unchanged, and they are what pins down that each renamed helper still marks the same bytes: quotes, backslashes, control bytes, non-ASCII, and bracket/brace positions.